When a column's formula is typed one cell at a time, each cell continuing the cell above moved down one row, every cell ends up with its own formula. Filling the same range in one step gives the cells one formula between them. The result is that a sheet built cell by cell saves each formula separately instead of as one shared formula, so its files are larger than the same sheet filled. Cells written one by one that read as the formula above moved down should be held like a fill, and every cell must still show exactly the formula it showed before.

Today, when the held-text path writes a column, `FillHeldText` builds a fresh `HeldFormula` from the text, written for `area.top`, and gives it to every cell from top to bottom. Each write through `Range(...)->SetFormula` on a single cell takes this path again, so a column typed row by row becomes a series of separate formula objects, even when each is the one above moved down. The code that groups cells for saving probably looks for neighbouring cells that share one formula, as the new `GroupFinder` does by comparing `&formula`. Separate objects therefore cost it work, or make it give up. I want the cells to reuse the formula of the cell above when they read as a continuation of it.

I'm adding `FormulaAbove`. If `area.top` is above row 1, it finds the cell at `area.top - 1` and takes its `HeldFormula::Of`. It checks that this formula is written for a row (`row != 0`) and carries no `fileAttributes`. A formula read from a file keeps its own shared index and attributes, so I leave those alone. The text must then match in three ways. `FormulaAt(formula, area.top)` must equal the new text. The above row's text shifted by one row with `ShiftReferences` must also equal the new text, which is how a spreadsheet groups cells written one by one. Finally, when the area spans more than one row, `FormulaAt` at `area.bottom` must equal `MoveRows(text, bottom - top)`. Only then does `FillHeldText` use that formula. Otherwise it emplaces a fresh one into the same optional, so that the reference stays valid, and the loop over cells is otherwise unchanged.

I could instead merge cells when saving by comparing texts and leave the model alone. That would keep separate objects in memory, though, and I want the model itself to hold one formula, as a fill does. Checking only the first and last rows is enough for the same reason the old `ReadsAsFilled` comment gives. The two readings differ at once for a fixed row or another sheet's row, and a reference run off the sheet shows up only further down. I think callers still decide between `FillHeldText` and `FillOwnTexts` with `ReadsAsFilled`, but I should confirm that.

`ReadsAsFilled` moves out of this file's anonymous namespace. The formula-text header now declares it so that the saving side can ask the same question, which means its definition must live outside any anonymous namespace. Edge cases are a fill starting at row 1, where there is no cell above, and a cell above that holds a constant or no formula. Another is a cell above whose formula is kept from a loaded file. The `#REF!` handling on the saving side is separate from this. The reflowed `SetFormula` and `PlainFormulaCell` calls are formatting only.

The test should write columns three ways: filled, cell by cell, and as a text per cell. For the filled and cell-by-cell columns it should check that the cells hold one formula (pointer equality). For all three it should check that each cell's `Formula()` text is unchanged, and that saving and reopening, ours or openpyxl's, shows the same formulas. It should also cover columns with fixed rows and references to other sheets, which must not be merged.